The statistics pages keep text from one cycle into the next. The panel lives as long as the window, and a load writes only the figures it computes, so anything a later load skips still shows the earlier cycle's value. A cycle that leaves the set-point-reached time or the mean heating difference unset can end up showing another cycle's number. The figures and pictures are also addressed by free-form control-name strings, so a misspelled name quietly reads as empty or hidden. I want every load to begin from the pre-cycle state, and I want a misnamed figure to fail at build time. The window and the companion's JSON keys must keep the designer's control names.

Today StatisticsPanel is a struct holding two QHash maps, captions and shown, keyed by control names such as "Label1", "PalnikStatus", "WspZ1" and "regulacjaMocyBar". Two static QStringLists, labelNames() and pictureNames(), supply the display order. The constructor fills captions with the designer's defaults and sets every picture to false. caption() and isShown() go through QHash::value, so a missing or misspelled key returns an empty string or false with no complaint. The header comment says the state outlives a load and that unwritten entries keep the previous load's text. That is where stale figures come from. The string keys are also scattered through the loader, the window and the command-line statisticsOf, where "Label11" versus "Label12" carries no meaning for the reader.

I'm replacing the keys with two enums. Stat covers the fifteen figures and Mark covers the ten pictures and bars, each in display order. The panel stores a std::array of QString and a std::array of bool indexed by them. I'm not keeping the hashes and wrapping them in typed accessors, because fixed arrays make the set closed. Every entry exists from construction on, and shown_{} zero-initialises all marks to hidden, so the explicit loop over pictureNames() goes away. The constructor only sets the non-empty defaults. Burners, MeanDifference and SetPointReached start empty as they did before. Making the panel a class with private storage stops callers from poking at the containers directly. The defaulted operator== lets a test compare a loaded panel against a fresh one.

The control names still matter. The window names its widgets after them, and the companion prints them as JSON keys, so controlName(Stat) and controlName(Mark) map each enumerator back to its string. stats() and marks() give ordered iteration in place of labelNames() and pictureNames(). One subtlety is that "PalnikStatus" is both a figure (Stat::Burners) and a mark (Mark::BurnerStatus), because the same label carries text and is shown or hidden. Another is that kStatCount and kMarkCount are derived from the last enumerator, so any new entry has to go before the last one or the count must move with it. The name tables in the source have to follow enum order exactly.

Other places need updating too. The loader's burner arrays become Stat arrays. StatisticsTabs has to index its pictures by Mark and take its initial label texts from a default panel instead of repeating the literals. statisticsOf reads through the enums. The loader itself probably needs to build a fresh StatisticsPanel for each load rather than reuse the window's one, and I need to check every place that writes the panel to confirm that.

Tests should pin down three things. controlName returns exactly the old strings for every Stat and Mark, in the old display order, so the JSON keys and widget names stay unchanged. A default panel has the designer captions and every mark hidden. Loading a cycle that leaves some figure unset after one that set it yields an empty caption rather than the earlier text, and the panel compares equal to a fresh one wherever nothing was written.